Zooming far in on the picture in this window fails: past some percent, Zoom gives a message that the picture would be too large to make and keeps the old zoom. A user should be able to zoom as far as they like and scroll around. The block lines, a mosaic's frame labels and the tools must land where they do today, at any scroll position. Zoom should then simply report success.

Today pictureChanged turns the whole engine Picture into a QImage, draws the block onto it for the full control size, and hands it to the picture control. The tools' m_layerBackup is a copy of that whole image. So the picture has to be made at its full zoomed size. At high percents that is too much memory, which is why Zoom refuses and leaves the zoom as it was.

I want to make only the part of the control that is in view. pictureChanged will resize the control and call a new showArea for the area to show. showArea renders just that rectangle through the engine's RenderShownArea and places it at the area's top-left. The control also gets a scale from the control and zoomed-picture sizes. When the view moves, through either scrollbar's valueChanged or probably a viewport resize caught in a new eventFilter, viewMoved remakes the area if the current one no longer covers the view. drawBlock then works on a piece, so it takes an origin instead of a control size. The block lines and CurrentBlockLines must take the picture width from the engine's ZoomedPictureSize, not the image width. The layer backup needs its origin kept alongside it, so keepShown stores both. The magnifier exception still holds while it is dragging. An empty picture or empty area gives a null image. The other DICOM window gets the same treatment, and I keep the two consistent.

Tests should pin these down: Zoom at a very large percent returns true with no message. Scrolling leaves the view covered. Block lines and frame labels sit at the same control positions as before, including at non-zero origins.